The tunnel networking header and its callers still use Go-style capitalised names for the error sentinels (ErrEOF, ErrUnexpectedEOF, ErrStopped, ErrNotLoopback). This clashes with the naming convention the rest of the codebase is moving to, where the errs library uses capitalised methods and constants are lower camel case with a prefix. The names should be brought into line so the code reads consistently.

The header declares the three sentinels in tunnel::net as extern const errs::Error. Its comments refer to them by name, and also to tunnel::ErrNotLoopback for the loopback refusal in listenTCP and to ErrStopped for connectTCP. Elsewhere the same convention shift is under way. AcceptStep's enumerators lose their k prefix, the tunnel kind constants become kindLocal, kindRemote and kindDynamic, and the errs API becomes Sentinel, FromErrno, Fail, Errorf and Text, with UniqueFd::Get. I rename the sentinels to errEOF, errUnexpectedEOF and errStopped, and update the comments here to match errNotLoopback. Keeping old aliases would leave two spellings in use, so I don't add them.

The definitions and every use site have to change together or the build breaks. That includes the Errorf call in listenTCP that embeds errNotLoopback. The sentinel texts stay the same. Callers that compare errors against these sentinels, and any tests, still need a look. A test should check that the loopback refusal still matches errNotLoopback and that a stopped connect yields errStopped.